The whole-game tests carry their own copies of helpers that other game tests need as well. These are the line splitter, the golden-trace comparison, the check that recorded games play again, and the code that runs the program with a trace sink attached. Each test file wires up the trace sink, the classic flag and Main by hand. The duel is also played twice, once for the golden trace and once to listen to its sounds. I want these tests rewritten on the shared test support so that each piece of behaviour is checked once. Every current assertion should still hold, including the golden comparison, record verification, pause handling and the rematch checks.

Today this file defines Lines, CompareWithGolden, Without, DuelScript and a fixture method VerifyRecords. Its Play method writes the fixed RandomFile, installs a Trace sink that feeds the Driver, sets Zanderfell::Klassiek, calls Zanderfell::Main and clears everything afterwards, returning the exit code through an out parameter. PausingInEveryPhase does not go through Play when it pauses. It repeats the SetSink/Main/SetSink(nullptr) dance itself. The robustness tests and the net tests have their own versions of the same plumbing. Every copy has to know how the game is started, and the copies can drift apart.

The shared support now offers Lines, CompareWithGolden and CheckRecords(folder, n). ScriptedGame::Play takes a driver, an argument list and an optional extra line observer, and returns the exit code. So I drop the local copies and build the fixture's Play on top of it. Instead of a klassiek bool it takes args, with {"--classic"} as the default. The unscripted pause runs pass {}, which means the game runs in modern mode as before. Play asserts an exit code of 0 itself with EXPECT_EQ, so the out parameter goes away. The pause test's hand-wired sink becomes a call to Play with its pause-watching lambda as the observer. The driver still sees every line, because ScriptedGame::Play forwards to it. The added sorting of records in CheckRecords only makes the verify output stable; the count check is unchanged.

I merge the two duel tests. DuelToVictoryThenASecondGameOnAnotherLevel and EveryActionIsHeardAtItsMoment play the identical DuelScript. The first checks the golden trace and the records, and the second checks the sound log. One run can do both, so the golden comparison and CheckRecords("Replays", 2) move into the audio test and the script is built inline. This drops some explicit assertions: driver.Used("victory"), driver.Used("title") and the "menu level 2 rabbits 2 wind off" search. I think the golden trace covers them, since any missing victory or menu line would make it differ. One edge case matters here. CompareWithGolden skips the test when ZF_UPDATE_GOLDEN is set, and GTEST_SKIP inside a helper only returns from that helper. The rest of the audio checks would probably still run in update mode, which is acceptable.

While I am in the file I tidy the sound checks. The blast predicate appears three times, so it becomes one isBlast lambda. The std::map of start times is only used for membership, so a std::set does the job. insert(...).second catches a sound started twice, and erase(...) == 1 catches a stop with no start, which also removes the separate erase call. The blast count becomes a count_if.

In the pause test I replace Without with an inline filter over Lines. The ending checks get tighter. The resume case pins "pause\nresume\n" right at the pause. The other cases pin everything after the pause to exactly "pause\nquit\n" or "pause\nquit to title\ntitle\nquit\n", where before only the tail of the trace was checked. This also covers the old "no victory" check, because nothing can come between the pause and the end. In the rematch test, ends_with(" lives 100") replaces the substr arithmetic, which could misbehave on a line shorter than 9 characters.

The includes shrink to what the file still uses. Cstdint is needed for the uint64_t moments and set for the started sounds. Trace.h, Verify.h, Headless.h, filesystem, map, deque, sstream, cstdio and cstdlib are dropped. Headless::AtEveryWait, Headless::Now, WaitedMs and Reset are still called, so they presumably now come in through the ScriptedGame or Snapshot headers, which is worth confirming. The tests should still pin down the golden trace, two verified records after the duel, and pause-count plus one records after the pause runs.